Builds with sanitizers enabled fail to compile the compile-time signature parsing: when a `Signature<"name(a, b=None, $self)">` is instantiated, the compiler refuses to evaluate the parameter counting and parsing as constant expressions, so any binding that declares a signature breaks under ASan/UBSan. Normal builds are fine. The parsing should work identically in every build configuration, with the same parameter names, defaults, skipping of `$`-prefixed bound-instance names and function name extraction. It should also handle a malformed signature without parentheses gracefully rather than slicing garbage.

Right now `count_params` and `parse_params<Count>` each walk the text between the first '(' and the last ')' using `std::string_view::find` and `rfind`. They split on commas, trim spaces, drop empty pieces and pieces starting with '$', and for `parse_params` split each piece on '=' into a name and a default. `Signature::name` likewise uses `text.find('(')`. All of this runs in `static constexpr` initializers, so it has to be constant-evaluable.

Under sanitizer builds, the library's `string_view::find` ends up comparing pointers in a way the compiler won't evaluate at compile time. So the constexpr initializers stop being constant expressions and the build fails. Nothing is wrong with the logic itself. The problem is the standard-library search routines. I can't change the library or the sanitizer instrumentation, so the parsing has to avoid those calls entirely.

My plan is to write two tiny index-based helpers, `find_char` (with an optional start offset) and `rfind_char`. Both return `s.size()` when nothing matches rather than `npos`, which keeps all bounds arithmetic in plain indices. Once both walks use them, I could patch `count_params` and `parse_params` separately, but they already duplicate the same splitting loop, and the two copies drifting apart would make `count` and the array contents disagree. Instead I'll factor the walk into a single `for_each_param(sig, visit)` that hands each `ParamSpec` to a callback. `count_params` just increments, and `parse_params` stores into the array. Constexpr lambdas with reference captures are fine in C++20, which the `Lit` template parameter already implies.

While I'm here, I'll make the paren extraction defensive. A `param_text` helper returns an empty view if '(' or ')' is missing or the close comes at or before the open. Today a missing '(' makes `find` return `npos`, and `npos + 1` wraps to zero, so the whole string gets parsed as parameters. The loop needs care. I'll keep a `start` index and compute `comma = find_char(inner, ',', start)`, which yields `inner.size()` for the last piece, then set `start = comma + 1`. The condition `start <= inner.size()` ends the loop after the final piece and still visits a trailing empty piece, which gets discarded anyway. An empty inner text visits nothing. `substr(start, comma - start)` stays in bounds because `start` never exceeds the size when it's used. For '=' detection, `eq == piece.size()` means no default.

`Signature::name` switches to `find_char` too. If there's no '(', it now yields the whole text, the same as before since `substr(0, npos)` also gives everything. `ParamSpec` itself and the array type don't change. I should check whether other constexpr code in the project uses `string_view::find` in the same way and would hit the same sanitizer failure.

Tests should be static_asserts that run in the sanitizer configuration: the count and exact names/defaults for a signature mixing plain parameters, defaults with surrounding spaces and a `$self` entry; an empty parameter list `f()`; trailing commas or extra spaces; and the extracted `name`. I'd also add a signature without parentheses that yields zero parameters. The real regression check is simply that these compile under ASan/UBSan.